The field-binding call in TPaginaAcademicoContato::vincularCampos packs several edit-to-column pairs onto each line. That makes the mapping hard to scan and makes changes to it noisy in review. Lay it out with one binding per line, with no change in behaviour.

Right now vincularCampos passes FDados.rgAcademico and a braced initializer list to vincular. The list pairs each edit control with a column name: edtEndereco with "endereco", edtNumero with "numero", and so on through edtEmailAlternativo with "email_alternativo". Several pairs share a line, so adding or removing one field rewraps the line, and it is easy to miss a mismatched column name. I'll put each pair on its own line, aligned under the opening brace. I keep the same pairs in the same order, so the set of bindings vincular receives is identical.

This is whitespace only, so no logic, names or strings change. I have to check that every pair survives with its column string intact. Other pages probably bind fields the same way and may deserve the same layout, but that needs a look. If formatter settings drive this layout, they should be checked so the wrapping stays stable. Existing behaviour, where each edit loads and saves its column, needs no new test.